The GUI has an "Open layer" command that reads GIS layers, but its file dialog and the drop-on-window path only know shapefile, KML and GeoJSON. GeoPackage, KMZ, GPX, CSV, FlatGeobuf, GML and DXF should be offered too, and dropping any file except a vertex text file should open it as a layer. One place should list which formats count as layers, so the GUI dialog, drops and the CLI help stay in step.

Today the format registry's InputFormat entries hold a caption, extensions, a reader and flags for the vertex dialog's open box. Nothing marks a format as something "Open layer" reads. So the layer dialog's filters, the drop handling and the CLI --input help each keep their own list, and the CLI help writes out the formats by hand. I am adding an OpensAsLayer flag to InputFormat and three helpers: LayerExtensionsText for the "*.shp *.kml ..." string, LayerBoxFilters for one "GIS layers" caption plus "All files (*)", and a path-based OpensAsLayer predicate. The GUI and CLI can then derive everything from the registry. The added "gis" entry covers gpkg, kmz, gpx, csv, fgb, gml and dxf. Its InOpenBox is false, so the vertex dialog's open box keeps its three filters.

The edge case is files with no registry entry at all. GDAL recognises formats by content, so an unknown extension, no extension, or a bare trailing dot must still count as a layer. Only a file that maps to a non-layer format, such as the vertex text file, takes the other route. Extension matching should be case-insensitive ("d.GPKG", "route.TXT"). Tests should pin the exact filter strings, the updated readable-extensions message, and OpensAsLayer for .txt versus the others.